The scalar classification types are declared in this header, which pulls in the whole reader just to name a Node. Other parts of the library, such as the writer, need the scalar kinds and values without dragging in the reader or typed reading. The types should have one shared home that any stage can include cheaply.

Today this header defines ScalarKind and ScalarValue itself. That is the kind of scalar found (null, boolean, unsigned or signed integer, floating, text) and the value, with non_finite set for infinities and not-a-number. It includes "yaml/reader.h" only so that classify_scalar can take a const Node&. Anything that wants the scalar types therefore inherits the reader's dependencies. The writer, for instance, currently includes events.h and typed.h and probably wants scalars.h instead. I'll move the enum and struct into "yaml/scalars.h" and include "yaml/node.h" for Node. I prefer that to forward-declaring Node, because the types then have one home that any stage can include. Here I leave a short pointer comment and keep the classify_scalar declaration as it is.

The field layout and defaults must move unchanged: kind text, zeroed numbers, non_finite false. Callers must keep compiling. Any file that used reader.h transitively through this header will need its own include, so I'll rebuild everything that includes it. A test should pin down that classification of nulls, booleans, integers, floats and non-finite floats is unchanged.